The tour map benchmark times only two things for each view: the first paint right after new pins are set, and plain repaints with nothing changed. It never times what a user feels most while turning the map. During a drag every frame gets a new heading, and the land and route have to be drawn again each time. Nothing measures that today, so a slow turn could hide behind fast repaints. The benchmark should also report the cost of each frame of a turn against the 16 ms goal. Each figure should show how far it is from that goal.

Right now `measure` builds one camera per view and collects two series. Seven first paints are timed right after `setPins`, and twenty-one repaints are timed at the same camera. `figure` prints the median, the slowest time, and an "OVER the 16 ms goal" note when the median is 16 or more. The canvas is about to keep the sea, land and route of one camera in a cached ground image. A repaint that leaves camera, size and palette alone will then draw only the pins over that image. The repaint series will get faster, but it will stop saying anything about the frames of a drag, where the camera changes every time. That case needs its own series.

I'll add a third loop. It copies the view's camera, adds `round` degrees to its heading for rounds 1 through 21, sets that camera, and times one render. Stepping a degree at a time is what a drag does. Because each heading differs from the last, every frame misses the ground cache and draws the land and route again. I turn the heading instead of panning so the pin and title layout stays nearly the same, and what gets timed is mostly the ground redraw. Starting at round 1 makes even the first frame differ from the camera the repaints used.

The canvas will also start making titles across several frames within a time budget. So the repaint series will now include the frames that finish a view's titles, and the comment has to say so. The turn frames come after twenty-one repaints, which should probably have finished most titles. Titles that win a new place after a turn could still be made during those frames, and that cost belongs in a drag's figure anyway.

`figure` should compute the median once and also print it divided by 16, as a multiple of the 16 ms floor. That shows the margin left, not just whether the goal is met. The over-goal note keeps its rule that the median must be under 16. The output gains a "frame of a turn" line after the repaint line. The header comment should name all three measures under the one goal.